When the program runs in Chinese, a job's summary still lists each problem file with the engine's English reason, for example "cannot move to the trash: …" or "cannot make the resized copy". The message shown when nothing on the system can open a folder's images may also leave English in view, and the locale test never checks it. Every problem reason the engines can name should appear in Chinese when the locale is Chinese. In English, the reasons should stay word for word what the command line prints. Both should be covered by the locale test.

At present, CJobSummary::From copies each skipped or failed problem's m_strReason straight into the dialog's rows. That text is English prose that the engines build by concatenation, such as "cannot move to the trash: " + why. A translator cannot do anything with a string assembled that way, so the Chinese summary mixes English into an otherwise Chinese sheet. The locale test only walks the sheet, the folder dialog and a Yes/No box, so this never showed up. Its VisibleTexts helper also ignores QTreeWidget, which is exactly where the summary puts its reasons.

The engines need to report what kind of problem it was as well as the English wording. I add a JobProblemKind to CJobProblem, along with a detail string that holds the part that varies: a path, the system's reason, or a size like "800x600". ProblemReason rebuilds the English from the kind and detail, so the command line keeps its exact text. MakeProblem and a Fail overload that takes a kind then replace the hand-built strings in WriteImage, TrashSource and the other engine call sites. On the GUI side, ProblemText translates one source string per kind in the CJobSummaryDialog context and substitutes the detail with arg(). Kind Other still falls back to the English reason.

I could have passed m_strReason through tr() and matched on its English prefixes, but that breaks the moment anyone rewords an engine message. It also still cannot translate the parts that vary. An explicit kind keeps the engine free of Qt while letting the GUI word each problem in its own language. The existing two-argument Fail stays available for reasons that really have no kind.

There are edge cases. Unreadable and WriteFailed have no English wrapper: the detail is the whole reason, so their English reason equals the detail exactly. For path-carrying kinds, the GUI formats the detail with PathText, the way it formats the path column. Unused files and the "stopped" note already go through the translate paths in From, and the test should confirm that.

The test needs VisibleTexts to collect a tree's header texts and every item's column texts. The new test builds a CJobResult with one problem of each kind from Unreadable through NoResizedCopy, each on its own output file. Unreadable goes into m_skipped and the rest go through Fail. It adds an unused file and sets m_bStopped. For each locale it opens CJobSummaryDialog and checks the reason column (column 2) of every matched row against the engine reason. In Chinese the two must differ; in English they must be equal; and exactly kLastKind rows must match. The whole dialog must show no English in Chinese, and in English it must still say "Reason".

For the folder message, the test swaps in a DocumentOpener that always fails, catches the next modal box, records its texts and dismisses it. It then checks that ViewFolder returns false, that the text names the folder, and that the text has no English in Chinese but some English in English. The folder holds an empty a.jpg so there is a first image to try. Details come in the forms the engines produce, like "Permission denied" and "not a BMP file". These arrive in English from the system, so they should probably be allowed through by whatever the EnglishAmong helper filters. That needs a check if the Chinese assertion trips on them.